Settings keys, section names and file names are spelled out as string literals across many forms. In the single-firm options form, "00000000", "FirmName" and "EDRPOU" are repeated by hand, and the same firm keys are typed again in the multi-firm options form and in the firm-settings loader. A typo or rename in one place would silently break reading or writing for that form. This form should read and write the firm name and EDRPOU through the same shared definitions the rest of the program uses, with behaviour unchanged.

Today the single-firm options form keeps its own file-local constant kFirmSection set to "00000000". It calls firm.ReadString and firm.WriteString with the literal key names "FirmName" and "EDRPOU" on a TIniFile opened at FirmSettingsPath(). The same names are spelled independently elsewhere. The firm-settings loader has its own "EDRPOU", "Path_Medoc" and related keys, plus its own "00000000" for single-firm mode. Nothing ties these spellings together, so they can drift apart.

The other forms are moving to a shared key table. Each key there carries its file, section and name, and ReadSetting/WriteSetting take an explicit section where it varies per firm. I want this form on the same footing. I'll include SettingKeys.h and use Setting::FirmName and Setting::FirmEdrpou, with SingleFirmSection() as the section. I'll drop kFirmSection, which leaves the anonymous namespace empty. I could keep a local constant, but that just repeats what the shared helper already provides. The save logic stays as it is. A name left as shown keeps its stored form, including the old backtick. A name the user changed is written as typed. The BeginUpdate/EndUpdate error reporting stays too.

I need to confirm that SingleFirmSection() returns exactly "00000000". I also need to confirm that ReadSetting defaults to an empty string for these keys, as the old calls did. Otherwise existing files would be read differently. A test should write a firm name and EDRPOU through this form, then read them back through both the form and FirmSettingsEdrpou in single-firm mode. It should also check that an untouched name with a backtick survives a save unchanged.